The masking that runs before an answer is saved can miss secrets when the answer's encoding is not what its first bytes suggest. EBCDIC that begins with a space, a line feed or a comment is taken for UTF-8. EBCDIC whose code page nothing names is guessed as IBM037. UTF-32 can arrive under a UTF-16 or one-byte name. Bytes that are no character of the declared encoding, such as 0x81 under windows-1254, are masked in place anyway. In every such case the secret may survive in a spelling the masking never looks for. When the masking cannot read the text it looks in, it should save a note with the answer's size and the reason instead of the bytes.

Today `Utf8ForMasking` takes the raw bytes and the HTTP charset and works out the encoding on its own. It calls `xml::DetectEncoding`, then runs its own sniffing on top. `LooksEbcdic` checks only whether the bytes open with "<?" or with "<" and a letter. When it fires, the code reads the head as IBM037 and takes the page from `DeclaredName`, or falls back to IBM037. `LooksUtf32` catches UTF-32 zeros under a UTF-16 reading. Everything else with a name `MaskingReads` accepts returns nullopt, and the bytes are masked as they are. The weak spot is that the masking itself only finds secrets spelled in UTF-8, windows-1254 and UTF-16. Any text it lets through in another encoding keeps its secrets in a spelling nobody searches.

The gaps follow from the sniffing being shallow. EBCDIC after a leading space or comment fails `LooksEbcdic` and is then treated as UTF-8. An unnamed EBCDIC page is assumed to be IBM037, but IBM1026 spells some letters differently. A windows-1254 answer holding 0x81 is not text in that encoding at all, yet it goes to in-place masking. So does one-byte text that is really UTF-32.

I want a single reader of the encoding. `DetectEncoding` now reads the declaration, UCS-4 headers and UTF-32 behind a non-ASCII first character, so the function should take its result, a `xml::TextEncoding`, instead of re-deriving it. That lets me drop `LooksEbcdic`, `LooksUtf32`, `DeclaredName` and the local `IsEncodingName` in favour of the xml module's. The callers, probably `MaskSecrets` and the declaration of this function, must change to pass the reading.

Here is the new logic by reading:

- EBCDIC with no name gives a note. I will not guess a page.
- A four-byte reading converts with a skip of four.
- A two-byte reading is still masked in place, unless a pair of zero bytes at a unit boundary shows it is really UTF-32. Then it gives a note, with the position offset by the mark.
- For one-byte encodings the masking reads, I scan the whole buffer. I stop at two NULs, the high half of a UTF-32 character; a single NUL may belong to UTF-16 text, which is fine. I also stop at a byte that is neither part of a valid UTF-8 sequence, per `host::Utf8SequenceLength`, nor defined in windows-1254. Mixed UTF-8 and windows-1254 stays acceptable because peers do mix them. Only a byte such as 0x81 or 0x8D ends it, and that gives a note naming the encoding ("UTF-8" when none is named) and the byte's position.
- Named EBCDIC and other encodings go to iconv as before. If the converted text still holds two consecutive U+0000, it is not text, so that becomes a note too.

Edge cases: the byte scan counts positions from the start of `bytes`, not from past the mark. `WithoutDeclaration` must no longer strip "<?xml-stylesheet"; it should require whitespace after "<?xml". Messages move into `NotSaved` and `NoTextIn` so every note carries the size and a reason in the same form. The success note's wording shortens slightly.

Tests should pin down the following:

- The windows-1254 answer with 0x81 now saves "Cevap geldiği gibi kaydedilmedi: 65 bayt" and no secret.
- EBCDIC after a space, a line feed or a comment, with no charset or a UTF-8 charset, is refused and saved as a note.
- The ForeignEncoding cases cover a lead before the root, a header charset and the expected first comment.
- The saved file matches none of the secret's spellings: any case, ASCII, UTF-16 and UTF-32 of either byte order, IBM037 and IBM1026.